The server search benchmark measures each engine only once, right after the connection opens. On a server that has just started, the first keystrokes read index pages from disk, so the timings mostly measure a cold cache. That is not what a user sees on a server in use, where the catalogue stays in memory. Those cold numbers are held to the keystroke targets anyway. I want the benchmark to report the cold cost separately, without judging it. I want the judged figures to come from a warm server. I also want the report to show whether the server has enough memory for the catalogue to stay cached.

Today searchOn opens the window, paints the grid and calls searchEveryMode once for the engine. Every report line is then checked against "target < 16 / < 50 ms". The first keystrokes after connecting pay for whatever the server still has to read from disk, mainly the index pages each search walks. So on a freshly started server the judged figures show cold I/O rather than steady-state search cost. The upkeep step prints the visible-page counts but says nothing about memory, so a reader cannot tell whether a slow result means the server is simply too small for the catalogue.

I plan to run two passes. The first pass runs straight after opening, labelled with "first" after the engine name. I pass judged = false so searchEveryMode leaves the target text empty and the pass only reports what a cold start costs. Then, for server addresses only (db::IsServerAddress), I load the table and all of fileprofile's indexes into shared buffers with pg_prewarm, and after that the judged pass runs. A simpler option is to just repeat the searches and let the cache fill itself. But the keystrokes in the first pass touch only some pages, while pg_prewarm loads the whole catalogue the way a busy server would hold it. The sum over pg_index plus the table call gives one page count to print. Creating the extension can fail when the role lacks rights or the module is missing. I catch db::DbError, print its description and carry on, so the second pass still runs, only less warm. In upkeep I print current_setting('shared_buffers') next to pg_total_relation_size of fileprofile, so the reader can see whether the memory is enough.

The header comment needs to describe both passes. A check should confirm three things: the "first" lines carry no target, embedded engines skip prewarm, and the prewarm failure path prints a message without aborting.